If the application is already running and the user opens a reading file a second time, for example by double-clicking it in the file manager, the second start only shows an "Application is already running" message and the file is lost. The file should open in the window that is already running, which should then come to the front, and the second process should exit quietly. The message should still appear when no file is given or when the running copy cannot be reached.

Today RefuseSecondInstance tries SingleInstance::acquire. If that succeeds it prints any problem to stderr and lets startup go on. If it fails it always shows the "already running" dialog and returns true, so main exits. The reading file parsed from the command line is never looked at on that path. Only a first instance hands it to Start, so a second start drops it.

I'll pass the reading file into RefuseSecondInstance. When the lock is held elsewhere and a file was given, it tries HandOverReadingFile on instance.handOverPath(). If that works it returns true without the dialog. If the handover fails, or there is no file, the old message still shows, so the user is never left with nothing. On the receiving side, OrbalisApplication gets ListenForReadingFiles. It creates a ReadingFileReceiver once and connects fileReceived to OpenHandedOverReading with Qt::QueuedConnection, so the file is opened only after the socket's own handling is done, not inside its callback. OpenHandedOverReading reuses OpenReadingFrom. It then un-minimises, raises and activates the results window if there is one, and otherwise the main form. main calls ListenForReadingFiles only when instance.problem() is empty. If the lock itself reported a problem, the hand-over path probably isn't reliable.

Tests should pin down the following. A second start with a file and a working receiver returns true and shows no dialog. A failed handover, or no file at all, still shows the message. A received path goes through OpenReadingFrom, and the right window ends up unminimised in front. What happens when Listen fails, or when OpenReadingFrom returns false for a bad path, still needs a look.